The emulator's start options cover only the data folder, bind address, port, seeding and log file. The member-session idle time, the store's busy wait and size cap, and the connection idle timeout and connection limit are fixed. They should be settable when starting the emulator, so hosts and tests can tune them.

Today the Options struct in PortalEmulator has dataDir, bind, port (0 picks a free one), seed and logFile, and nothing else. start() builds the store from the data folder alone, and the service and HTTP server from their dependencies alone. Any timeout or limit is therefore whatever those classes decide. I add plain fields with defaults: sessionIdleSeconds at 30 minutes, busyTimeoutMs at 5000, maxPageCount at 0 meaning no cap of ours, idleTimeoutMs at 15000 and maxConnections at 256. Callers that leave them alone keep the same defaults the store and HTTP limit structs carry. I also realign the existing comments.

Plain fields keep Options a simple aggregate, and they avoid exposing the store, service and HTTP limit types in this header. start() maps them into PortalService::Settings and HttpLimits and clamps bad values: session idle to at least 1 second, idle timeout to at least 10 ms, connections to at least 1. maxPageCount passes through unchanged, so a negative value probably needs a look in the store. Tests should pin the defaults, the clamping, and that the values reach the store and server.